The hipped end "Modell 3" carries its own small plan-geometry helpers in an anonymous namespace: the 2D distance of two points, the foot of a perpendicular, and the crossing of two lines. The outer house corner "Modell 11" is about to be built on the same hipped construction and needs exactly this geometry. Copying the helpers a second time would let two versions drift apart. The same plan geometry should be available once, from the shared hipped construction, and the hipped ends must keep building exactly the same bars and overhang points as today.

Right now the model file defines three file-local helpers. `schnitt` passes the two lines to `MathModule::SchnittpunktGeraden3D` with every height set to 0 and writes the result into the `vorgabe` it returns. That means the caller's fallback point comes back unchanged when the lines do not cross, and its Z stays as given. `abstand` wraps `MathModule::Abstand2D`. `lot` wraps `O2cGenFuncs::LotAufGerade` on a default-constructed `SegmentPunkt`, so the foot carries whatever Z that default gives. `ecke` uses `schnitt` to place overhang point 7. `riegel` uses all three to lay the transoms along the hip, and it compares `abstand(q, h)` with `abstand(q, f2)` to decide whether a transom ends at the front overhang line instead.

The need comes from Modell 11, the outer house corner, which is being registered through `WalmKonstruktion::Registrieren`. It works on the same stored points and will need the same perpendiculars, crossings and plan distances. The helpers are in an anonymous namespace in this file, so another model can reach them only by copying them. I would rather not do that.

I move the three functions unchanged into the WalmKonstruktion module as `Abstand`, `Lot` and `Schnitt`. That module already collects the shared steps of the hipped models, such as `Anschluesse`, `Auftrag` and `Neigung`. Its header gets one comment that states the contract: heights are ignored, `Lot` returns height 0, and `Schnitt` keeps the height of `vorgabe` and returns `vorgabe` itself when the lines do not cross. Modell3 then calls them through its existing alias `W`, and it drops the includes of MathModule.h and O2cGenFuncsGeometrie.h because nothing in the file uses them any more. WalmKonstruktion already includes O2cGenFuncsGeometrie and now also needs MathModule.h.

I considered putting these wrappers in a general geometry header next to `MathModule`. But they take `SegmentPunkt`, and the fallback rule of `Schnitt` is a convention of these constructions, not general geometry. Keeping them beside the other hipped helpers keeps that rule where its users are.

The behaviour has to stay the same to the bit, so the bodies are copied without edits. The edge cases that matter keep their current behaviour. Parallel lines in `riegel` still fall back to the point at fraction `t` along p7–p5 with Z 0, and `h.Z` is then recomputed from the hip. In `ecke` the fallback is still the shifted front point `vorne`. `Lot` still leaves Z at 0, which is why `riegel` sets `f2.Z` explicitly afterwards. I should check that no other model file already has its own `Abstand`, `Lot` or `Schnitt` that could now clash or shadow through a `W` alias. Modell3a probably has similar local copies, and those could switch over later.

For tests, the existing Modell 3 results on both sides should stay identical: the position of overhang point 7 and the count and end points of the transoms, including one case where the transom ends at the front overhang line. A small unit test of the shared functions should pin down the contract. `Schnitt` on parallel lines must return `vorgabe` unchanged, Z included. `Schnitt` on crossing lines must keep the Z of `vorgabe`. `Lot` must give height 0. `Abstand` must ignore Z.